The row-locking helper lets callers leave out the table alias. On PostgreSQL that locks every table in the select, joined ones too, rather than just the rows meant to be held. Every caller should have to say which table's rows to lock, so joins cannot quietly widen the lock.

Right now lockRows takes an alias that defaults to empty. With an alias it ends a select with PostgreSQL's "for no key update" scoped to that alias. Without one it is probably the bare clause, which locks rows from every table the select reads. On SQLite it returns nothing either way, because a transaction there holds the whole database. The default makes the unscoped form the easy path. A select that later gains a join would then start locking the joined table's rows too, with nothing in the call to show it.

I'm dropping the default so the alias is required, and rewriting the comment to say it always produces "for no key update of" that alias. I'm not adding a separate unscoped variant, since no caller should want one. Next I need to look at every call site, probably in the store or query code, and give each an alias that matches its from clause. The bare "for no key update" branch in the implementation can then go. An empty alias would now produce invalid SQL on PostgreSQL, so callers must not pass one. Tests should check the PostgreSQL text ends with "for no key update of <alias>" and that SQLite returns an empty string.